The picture-file benchmarks time PNG decoding only as the host does it. That path now takes many plain true-colour files through a direct decoder, which leaves no number for what Qt's reader would cost on the same 12-megapixel photograph and painted result. Without that number, nobody can tell what the direct path saves, or whether it still saves anything. I want a benchmark that decodes the same files with Qt's reader alone and ends in the same three-bytes-a-pixel picture the host hands over. Its time should be reported the same way as the existing decode benchmark.

BM_DecodePng times the host's own decoding of each file in kNames. It collects thread CPU time through ThreadSeconds and hands it to Report with the file's byte count, and it is registered over DenseRange(0, 1) in milliseconds with real time. Elsewhere the host's PNG decoding now sends files the direct decoder accepts down that path, and everything else goes to Qt's reader. The existing benchmark therefore mostly measures the direct decoder and gives no baseline to compare it against.

I'll add a sibling, BM_DecodePngByQt, built the same way so the two rows line up: the same names, the same range, units, label and Report call. Each iteration wraps the cached bytes in a QBuffer and reads them with QImageReader, forcing the "png" format so no format probing happens. It then converts the result to Format_BGR888, because the host hands pictures over as three bytes a pixel, and a fair comparison has to include that conversion. Timing Qt's reader without the conversion would favour it. The buffer setup sits inside the timed span too, but that cost is negligible beside a 12-megapixel decode.

If a file is missing, the benchmark skips with an error, just as its sibling does. A null result skips with "not decoded" instead of reporting a meaningless time. This is a benchmark, not a test, so nothing asserts equality with the host's output; the fuzzer and unit tests cover that. The header comment should say that decoding is now measured two ways, both as the host does it and by Qt's reader alone. Adding QImageReader to the includes is the only other change needed.